The MinimalBass LinesKeepTheirShape test checks the A B A C bar form with a long inline block of assertions. That block is hard to read, and other tests cannot reuse it. The form check should live in the shared test helpers so any test can assert it in one call. The assertions themselves should stay the same.

Right now LinesKeepTheirShape checks the form inline. Bar 0 of the one-, two- and four-bar patterns must match in content, and bar 0 of one and two must match in velocities. Bar 1 of the two- and four-bar patterns must match. Bar 2 of four must equal its bar 0. Bar 3 must have the same size as bar 1 and the same step at every index. I want this as an inline function in the test helper header, taking the three patterns. It sits beside barContent and velocitiesOfBar, which it calls. The helper uses EXPECT_EQ and ASSERT_EQ, so the header now needs the gtest include. The ASSERT only returns from the helper, not the calling test. That is fine, because nothing after the call in the test depends on it.

The test shrinks to one call. It still needs barA for the frame checks that follow, so it keeps computing barA itself. The comment about a four-bar line spending a draw before its velocities stays at the call site. A macro would keep failure line numbers, but a plain function is simpler and easier to read. Behaviour must be unchanged, so the existing test passing for every setting and seed is the real check.